When a theme file cannot be opened because no map matches it, the user only gets a generic "no map" status. That message does not say whether the file is not a theme at all, whether the maps folder is missing, or whether the folder simply has no map for this phone model. The refusal should name the file, the folder and the model where they apply, so the user can tell what to fix: pick a different file, create the folder, or add a map.

Today ReadThemeFile checks the header with ShortHeaderFault and then asks FindMapForTheme for a map. When that returns nothing, it returns a Refusal carrying the fixed kNoMapStatus. Several different situations end up there. The bytes may not be a theme at all. The maps folder may not exist. Or the folder is fine but has no map for this model. The user sees the same text for all three and cannot tell them apart.

I will build the message where the refusal is made, using what the function already has: the bytes, the file path and maps_dir. Checking the signature bytes against printable ASCII (0x20 to 0x7E) is a cheap test for "not a theme", and so is an empty model field read with ReadTextField and converted with Cp1251ToUtf8. Reading those bytes should be fine, because ReadThemeFile has already thrown when ShortHeaderFault reports a short header, so the signature and model fields are probably in range. I still need to confirm that its length check covers kSignatureOffset plus kSignatureSize and the model field. For the missing folder I call fs::is_directory with an error_code so a filesystem error cannot throw. I keep this a Refusal rather than an SsfError, so callers keep the same control flow. Only the text changes.

Tests should cover three cases and check the text of each: a file with garbage in its signature, a real theme with a maps_dir that does not exist, and a real theme with an empty maps folder. I should also check whether kNoMapStatus is still used anywhere else, and whether any test matches on the old text.